The task logs dialog opens on the oldest run, but people almost always come to read the newest one, usually right after it failed. The run list also hides how each run ended. Only the task's last run gets a mark, and only when the user stopped it, so a failed run looks exactly like one that finished. The dialog should open on the newest run. Each run in the list should show whether it failed or was stopped, both in its text and in its icon. Then the user can find the run that needs attention without opening every log.

Today `CTaskRunLogList::Reload` reads the index entries into `runs_` and then calls `Show(0)`, so the dialog lands on the oldest run. The only per-run state the list knows is `StoppedRun`. That is true just for the last run when the task record says it was stopped, and only while its run time is at or after the task's last run time. Nothing in the list knows whether an earlier run failed or ended well, so `FillList` can only pick between the stopped image and the plain run-log image.

The outcome of each run has to come from its own log. I'll add a static `OutcomeOf` that classifies a vector of `TLogEntry`. If an information entry (type 0) matches `tw::kUserCancelLine`, the run is Stopped. This check has to win over later entries, because a stopped restore may append a note about partly restored databases after the cancel line. Otherwise any error entry (type 1) makes the run Failed. A log whose last line is "Finished." is Finished. Anything else is Open, meaning still running, or the process was lost, or the log is empty. Keeping the function static and pure makes it easy to test. It also keeps `Outcome(index)` free of file I/O during painting.

I'll compute the outcomes once in `Reload`, loading each run's log through `LoadRunLogEntries(entries, run.Tail_Path)`. If a log can't be read, its entries are cleared and the run counts as Open; a missing file tells us nothing. The alternative is to load lazily when an item is drawn. I'd rather pay the cost up front. The list is small, and it is already re-read at that point. The results go into a parallel `outcomes_` vector. That vector must stay aligned with `runs_`, so `Reload`, `DeleteShown` and `DeleteAll` each have to clear or erase it at the same positions as `runs_`. `Outcome(index)` returns Open when the index is out of range. `StoppedRun` still takes precedence, so the task record's stop mark keeps working even if the cancel line somehow didn't reach the log. `ItemText` appends "  Failed" or "  Stopped" to `RunText`. Open and Finished runs keep the bare time, because marking every healthy run would just be noise.

`Reload` will call `Show(Count() - 1)`. When the list is empty that is `Show(-1)`, and I expect the existing bounds handling in `Show` to leave nothing shown, as `Show(0)` did on an empty list. That needs a quick check. The header comment on `Reload` changes to match.

The dialog needs matching updates. `FillList` should use `ItemText` and pick the icon from the outcome, with the error image for Failed and the stopped image for Stopped. While in there, it helps to open a failed log on its first error row. A read-only wrapped detail box under the grid can show the current entry in full, since failure messages often overflow the column.

The tests should cover several things. The list opens on index 2 of the three-run fixture. Each outcome is classified correctly: finished; failed with a trailing "Deleted 0 files."; stopped with a note after; still running; an empty log. `ItemText` adds the right suffix for each. The existing tests that assumed run 0 was shown, such as deleting the first run and the default export name, now have to call `Show(0)` explicitly.